When the viewer loads a file without fitting it to the view, the coordinates are taken exactly as they are. Georeferenced files (x about 665,000, y about 5,648,000) then lose their fine detail, because a float at that size keeps only about half a unit of precision. Unfitted georeferenced clouds should still be brought near the origin so they keep their detail. Clouds whose coordinates are already near zero should stay exactly where they are.

Today the reader's only control is one yes/no setting, shift_to_origin, and the viewer fills it from options.fit. PointAdder copies the first finite point into cloud_.shift whenever the setting is on. keep_finite_points does the same for the first kept point. So an unfitted view of a georeferenced file gets no shift at all, and every point becomes a float with steps far coarser than the data. The viewer only needs a shift here for far coordinates. A second yes/no flag would allow a meaningless "far only but never shift" combination, so I'm replacing the flag with a three-way setting: none, always, or when_far. The threshold is 65536 on any axis, which is where a float's step grows past 1/128 of a unit. A shared helper, shifts_from, makes that decision so PointAdder and keep_finite_points agree.

In PointAdder the shift is still decided once, at the first finite point. When that point is near, shift_wanted_ is cleared without touching cloud_.shift. The shift is then left at whatever value the cloud starts with, which the header comment says is zero. The decision depends only on the first point, so a file that starts near zero and later goes far is not shifted. The viewer, the benchmark and the test helper all need the new option. Tests should check that a near file is unchanged under when_far but shifted under always, and that a georeferenced file is shifted the same way under both.